Opening a data folder is slow. Each protected data file needs its own key derived from the password and the file's salt. The derivation is a deliberately expensive Argon2id run that holds 16 MiB while it runs, and today it only starts when a file is actually opened, so the files are handled one after another. The salts sit in the file headers and are known well before the files are needed. I want a way to start those derivations in the background and return at once. A later request for one of those keys should get the finished key, or wait for the one in progress, rather than derive it again. Start-up should then overlap key work with other work.

Today the key cache keeps all of its state in file-scope globals: `g_mutex`, the `g_derived` condition variable, the `g_cache` list, the `g_inFlight` list of password+salt+profile ids and the `g_derivations` counter. `vx_file_key` first waits until no other thread is deriving the same id. It then checks `Remembered`, which also moves a hit to the front of the list. Otherwise it marks the id in flight, runs `crypto_pwhash` outside the lock, and then removes the mark, notifies, stores the key at the front and trims the list to `kCacheSize`. The in-flight wait already gives the behaviour I need: a caller who asks for a key that another thread is deriving gets that result instead of starting a second derivation. So prefetching only has to call `vx_file_key` from other threads.

The new entry point copies the password and salts into a shared work object, starts worker threads and returns right away. Each worker pops the next salt from a deque under the work object's own mutex, calls `vx_file_key`, and clears the local key with `sodium_memzero`, because only the cached copy matters. The deque keeps the caller's order, so the datafile layer can put the files read first at the start of the queue. I cap the workers at two because every derivation holds 16 MiB. `std::min<size_t>(2, count)` also means a count of zero starts no threads. The work object is held by a `shared_ptr`, so it lives as long as the last worker, and the caller's buffers can be freed as soon as the call returns.

The threads are detached because a C-style API gives the caller nothing to join, and start-up should not block on them. That creates a lifetime problem. The process can exit while a worker is still inside `crypto_pwhash`. When it then takes the mutex, it would be touching globals whose static destructors have already run. So I move the state into a `State` struct reached through `S()`, which allocates it once on the heap and never frees it. The other option, joining the threads at exit, would mean waiting for slow derivations during shutdown. I would rather leak one small object. Every use in `Remembered`, `vx_file_key` and `vx_file_key_derivations` goes through `S()`, and the behaviour stays the same.

There are some edge cases. If a derivation fails, `vx_file_key` returns -1 and the worker ignores it; the later on-demand call simply tries again. Duplicate salts in the list cost nothing extra, because the in-flight wait and then `Remembered` catch the repeat. If there are more salts than `kCacheSize`, the keys prefetched first can be pushed out by later ones before they are used. The start-up ordering probably limits that, but it is worth keeping in mind. The work object also keeps a copy of the password in a plain `std::string` until the workers finish, and that copy is not wiped.

Other parts need to change too. The public header needs the declaration, with a comment saying the salts are 16 bytes each placed one after another, that two threads are used, and that the call returns at once. The datafile layer needs a caller that reads the salts from file headers and passes them in. `<deque>`, `<memory>`, `<thread>` and `<vector>` must be included here.

A test should check several things. After prefetching N distinct salts and waiting, `vx_file_key` for each returns the same bytes as a plain derivation, and `vx_file_key_derivations` goes up by exactly N. Calling `vx_file_key` for a salt while its prefetch is still running returns the correct key without an extra derivation. A count of zero returns at once and derives nothing.